PHP_INT_MAX is hard-wired to 2147483647, whatever the platform's long really holds. On 64-bit builds scripts therefore see a wrong ceiling. PHP_INT_SIZE, which scripts use to learn the integer width, is missing altogether. Both should report the native long.

Today builtin_startup registers PHP_INT_MAX with the literal 2147483647L. That value is only right where long is 32 bits. On an LP64 build, integers can grow far past it, yet scripts that compare against PHP_INT_MAX or use it as a sentinel get the 32-bit ceiling. Rather than pick a second literal behind a platform check, I take LONG_MAX from <climits>. It always matches the long type that constant_long stores. Next to it I register PHP_INT_SIZE as sizeof(long), cast to long, so scripts can learn the width directly.

Code elsewhere may assume the old 32-bit value, such as overflow checks or tests expecting 2147483647. That still needs a look. A test should pin down that PHP_INT_MAX equals LONG_MAX and PHP_INT_SIZE equals sizeof(long). It should also check that PHP_INT_MAX + 1 turns into a float on the build's width.